The helper that runs a shell command and captures its exit status and standard output lives privately inside the scenario parser test file. Other test suites need the same thing, so it should be shared test support that any test can use, not copied again.

Right now the scenario parser tests define their own ToolRun struct, with status and output. They also define runCommand, which opens the command with popen and reads it in 4096-byte chunks with fread until nothing is left. It then closes with pclose and returns WEXITSTATUS when WIFEXITED holds, else -1. Nothing else can reach it. I want device-level tests to drive the simulator tool the same way, and keeping two copies in step would be a waste.

So I am moving it into the testing_support namespace. The header gets the struct with a short comment plus the declaration. The body goes into this support source, which now needs sys/wait.h for the status macros, plus array and cstdio. The parser tests pull both names in with using declarations, so runSimulator keeps working as is. The body stays as it was. A null pipe from a failed popen is still not checked, which probably deserves a look later. The existing simulator tests are the check that behaviour is unchanged.